The main desktop window has no size grip in its bottom-right corner, unlike a usual resizable window, and it can be dragged down to any size at all, which crushes the toolbar, component bar and status bar into a useless layout. A maximised window should show no grip. Separately, while an extension is the shown component, the status bar shows the desktop's own text for commands the extension defines, which is wrong or empty. The extension should be able to supply that text. Add-in commands and every command while a module is shown should keep today's texts.

Today CMainFrame creates the component bar and the progress status bar in OnCreate and has no handler of its own for WM_SIZE or WM_GETMINMAXINFO. Layout is left entirely to CAddinFrameWnd, so nothing draws a size box in the corner and Windows allows any track size. GetMessageString handles a few special ids and then falls through to CAddinFrameWnd::GetMessageString, which only knows the desktop's string table. For an extension's commands that is the wrong source.

For the grip I plan to create a real size-box child, a "ScrollBar" window with SBS_SIZEBOX | SBS_SIZEGRIP, held in a new CWnd member. I create it in OnCreate after the component bar and fail creation if it cannot be made, just as the other bars do. A scrollbar size box does the hit-testing and sizing for me. The status bar, though, is created with CCS_NOPARENTALIGN and CCS_NORESIZE, so I doubt its own SBARS_SIZEGRIP style is enough by itself. I will still toggle that style so the status bar paints the grip ridges beneath the box and the corner looks continuous. ModifyStyle returns nonzero only when the style actually changed, so I invalidate the status bar only then.

OnSize needs care at the edges. For SIZE_MINIMIZED, or when cy is 0, I return before calling the base class, since there is nothing sensible to lay out. Otherwise the base runs first so the bars are placed, and then I handle the grip. OnSize can arrive before the grip exists, so I check m_hWnd. I do the same for the status bar. When maximised, I clear the status bar's grip style and hide the box, because a maximised window cannot be resized from its corner. In every other state I size the box from SM_CXVSCROLL and SM_CYHSCROLL, place it at the bottom-right of the client area, and put it at the top of the z-order with SWP_SHOWWINDOW | SWP_NOACTIVATE, so it sits above the status bar and does not take focus.

For the minimum size, OnGetMinMaxInfo sets only ptMinTrackSize, to 475 by 450. I leave the maximised and maximum-track fields as Windows fills them.

For the status text I want the answer to come from the extension's document, not from a new interface on the component. The frame already talks to documents through UpdateAllViews hints. So I will add a query struct holding the command id, an answered flag cleared by default, and the text, along with a hint, DESKTOP_HINT_STATUS_TEXT_QUERY. I send it only when m_pActiveComponent is of kind COMPONENT_KIND_EXTENSION, has a view, and that view has a document. Ids from ADDIN_FIRST_COMMAND_ID through ADDIN_LAST_COMMAND_ID belong to the add-ins, so they skip the query. If no view answers, the call falls through to the base as before, so modules and unknown commands keep the desktop's strings.

Tests should cover several things. The grip should be visible in the bottom-right corner at two window sizes and hidden when the window is maximised. The window should refuse to shrink below the minimum. With the extension shown, GetMessageString for one of its commands should give non-empty text that differs from the desktop's. IDS_READY should be unchanged. After F2 brings the module back, the desktop's text should return. The status bar font change elsewhere probably also affects the pane widths these tests look at.